The stores use a rollback journal, and we want them on a write-ahead log. With a log, committed data can sit in the -wal file alone. A store file that is removed, set aside or deleted must never let a leftover log leak old data into a freshly created file.

Today the stores open in "delete" journal mode. Only the -journal file is treated as a side file: deleteStoreFile removes the main file and -journal, nothing more. Once I switch to WAL, a commit can live only in -wal until a checkpoint. That breaks two things. Setting aside just the main file would drop those commits from the copy. Removing the main file while -wal stays behind would let SQLite replay that log into the new file of the same name. Checkpointing first would not cover a killed process, so removal, setAside and deleteStoreFile all have to carry -wal and -shm along. The locked-file test also needs a rework, because under WAL readers get past a writer and only exclusive locking mode keeps them out.

In this test I want to pin the recreation case. executeSql("CREATE TABLE t (x)") should return 101 and leave a -wal file behind. Then I remove the main file and call ensureOpenDatabase again. It must recreate the file, and tableExists("t") must be false there.